A save's scenario record can name a real file of the data tree, one the tree's scenarios do use, but in the wrong slot; for example, the unit-type table given as the map picture. Such a record should be refused, with the slot and file named, and not accepted as plausible.

The record check in ScenarioFiles already turns away plain names of the wrong extension, files of a size the slot's kind cannot have, and files of the right extension and size that no scenario of the tree names. The existing case with "AIRDIR.KTQ" as unit types covers only a file that is named by no scenario. It does not cover a file the scenarios do name, but for a different kind. "UNITDATA" is the unit types. Given as the map picture, it should fail with "the map picture: \"UNITDATA.KTQ\" is no file of its kind". So the test pins that the slot name is completed with its extension, and that the check is done per kind, not against the set of all names the tree uses.

I add one row to the table in ARecordIsTakenOnlyWithPlainNamesOfTreeFilesOfTheirKind. The matching hostile-game case, a save whose map picture is the unit types, goes through damagedRecord and checks the same refusal from the player's side. If the checker pools every scenario-named file across slots, it has to change so that the lookup is done per kind.